The C++ sources of the web pages are formatted inconsistently. Some lines run well past the width the project works to, short functions and if/else chains are packed onto single lines in some places and not others, and long wrapped calls are indented in different ways. I want the whole code base in one consistent style at that width, so diffs stay small and reviewable and a formatting check can be kept passing. Behaviour must not change at all.

In this file, three PageFramework definitions have signatures that run past the column limit: Setting, SaveSetting and SettingOrWrite. So does the WriteDebugLog call in UserSecurity that reports the basic-login lockout. Its message is built from concatenated pieces, and the continuation lines hang off the message argument at a depth that still pushes them too far right. The other sources have the same problems. Log::StderrIsJournal and Log::WriteDebugLog need wrapping, SortValveRows has a chain of single-line else-ifs, DevicePage builds long strings, and the header uses flush-left access specifiers. I apply one style everywhere, probably through the project's formatter configuration, rather than hand-wrapping only the worst lines. Piecemeal edits would leave new inconsistencies, and the next run of the formatter would churn them again.

The definitions here are wrapped after the key parameter, with the rest aligned under the first parameter. The log call moves its message to its own argument line so the concatenation fits. The header declaration of Setting gets the same wrap. The SaveSetting declaration already fits, so it stays on one line. Everything is whitespace only: no identifiers, string literals, argument orders or default values change, and the lockout message must read exactly as before, including its trailing space. What has to hold is that the project builds as before, any existing tests still pass, and a format check over the sources reports nothing.